ParseRFC3339 accepts timestamps with years the process clock cannot hold, such as 6197 or 0001. Their nanosecond count overflows, so a status condition stamped far in the future is silently read as some other time. These inputs should be refused with a clear "out of range" error instead.

Today ParseRFC3339 builds a tm, calls timegm, subtracts the zone offset, then turns the seconds plus nanos into a SystemTime through duration_cast. SystemTime's duration is 64-bit nanoseconds, so any seconds value past about int64 max divided by 1e9 wraps. The result is a wrong but plausible time, not an error. The clean fix is to check secs right after the offset is applied, against a limit of int64 max / 1e9 minus one, in both directions. That gives roughly years 1678 to 2262. Anything beyond it returns an Errorf that names the input and the year and says "out of range". Checking secs, rather than the year alone, handles offsets and edge days near the limit correctly. Checking it before the cast avoids depending on overflow behaviour.

The test should pin down both sides. 2262-01-01 and 1678-01-01 still parse. 6197, 9999-12-31 and 0001-01-01 fail, and their messages contain "out of range".